Writes, restores and verifies on a detector leave no record, so there is no service history to look back on for a unit. They should be logged per detector, from both the window and the command line, in the user's state folder. Today the command line also always lays the factory profile over the set it reads, even for commands that only need the detector's own values.

Right now the dialog builds its `DetectorSession` with only a backup folder, so the session has no place to log anything. I will point the session's service log at `DefaultHistoryFolder()` in the constructor. That puts the window and the command-line `SessionCommand`, which sets up its own session, on the same folder. The header also needs a `SetHistoryFolder` so tests can redirect the log, the same way `SetBackupFolder` already redirects backups.

`ShowSet` currently always calls `LoadFactoryProfile()` after it shows the record. That suits a write, which collects the profile back the way Write does. It is wrong for backup, verify and the other commands that act on what the detector actually holds. I am adding a `withProfile` flag instead of a second function, so `windowRecord_` and `ShowRecordWith` stay shared by both paths. Tests should check two things. First, `ShowSet(..., false)` leaves the fields at the read values and does not load the profile, while `true` still loads it. Second, when the history folder is redirected, a write produces a log entry there.